The snapshot tool's source does not meet the project's style rules, while the rest of the tree is being brought into line. Several single-statement `if` and `for` bodies have no braces. Some declarations put two or three variables in one statement. One null check on a pointer is implicit. The trailing comments in the options struct are not aligned. The tool must be cleaned up so the formatter and linter pass over it without complaint. Its behaviour must stay exactly as it is: same arguments, same exit codes, same output.

The snapshot tool parses its command line into an `Options` struct, builds the app against a demo or given store at a fixed "now", and then either shows the window or writes a PNG or PDF. The logic is fine. The style is not. `ParseNow`, `ParseArguments`, `Shot` and `main` all use braceless one-line `if` bodies that return early. The message-box report loop and the palette loop in `UseDarkPalette` have braceless bodies too. Several declarations pack more than one name into a single statement: `work` and `family` in `SpreadOverCalendars`, and `window`, `base` and `text` in `UseDarkPalette`. `main` also tests `!app.MainFrame()` as an implicit pointer-to-bool conversion. The other files in this sweep get the same treatment: braces added, declarations split, `1u` turned into `1U`, includes sorted. So the aim is one consistent style that clang-format and clang-tidy accept.

My approach is purely mechanical. Every `if` and range-for gets braces, even when the body is one `return`. Each multi-name declaration becomes one declaration per line. The frame check becomes an explicit comparison with `nullptr`. I keep the `app.MainFrame() == nullptr` form inside the `||`, so evaluation order and short-circuiting stay the same: `InitInstance()` still runs first, and the frame is only queried when it succeeds. I'm not going to restructure anything, for example caching `MainFrame()` before the check. That would change when the call happens, and this task is about formatting only.

The palette loop iterates over a braced initializer list of `std::pair`. Its first element is spelled `std::pair{QPalette::Window, window}` so the list deduces as `std::initializer_list<std::pair<QPalette::ColorRole, QColor>>`. I keep that first explicit `std::pair` and change only the layout, one pair per line, aligned under the opening brace as clang-format lays it out. The `QColor(60, 120, 220)` highlight entry stays inline. Splitting `window`, `base` and `text` into separate `const QColor` declarations keeps their values and their constness, and the loop still refers to them by the same names.

For `pim::Calendar` I split `work{.name = L"Work"}, family{.name = L"Family"}` into two statements with the same designated initializers. The later `list.Save(work) < 0 || list.Save(family) < 0` check does not change. In `Options` I only realign the trailing comments so they start in one column. The member names, defaults and comment text stay as they are, since the usage text and parsing depend on those members.

The risk in a sweep like this is a brace that swallows or drops a statement. I check each one. The `--size` and `--now` branches in `ParseArguments` must still only return `std::nullopt` on failure. Assigning `options.now` and setting `haveNow` must still happen after the brace closes. The final validity check must still wrap only its `return std::nullopt`. In `main`, `qputenv("QT_QPA_PLATFORM", "offscreen")` must stay conditional on `--show` being absent. The calendar button press, the `CalendarsDock` toggle and `QApplication::exec()` must each stay under their own flag. After the PDF or PNG is written, the message-box report loop must still print every shown box before returning 0.

No new test is really needed, because nothing observable changes. What matters is that the existing snapshot outputs stay byte-identical for the same `--now` and `--size`. `--keys-table`, `--dark`, `--calendar` and `--show` should behave as before. A missing or duplicate output still exits 2 with the usage text on stderr. An init failure still exits 1. Running the formatter and linter over the file afterwards should report nothing.